The designer's editable model of a form layout is called a "spec": LayoutSpec, FieldSpec, HeaderSpec, with SpecFromLayout and LayoutFromSpec to convert it. That word suggests a formal specification, when these types actually hold the values as the user means them in the designer, before the loader widens labels and works out the decoder. The model and its conversions should get names that say they hold the edited state. The document, undo command and other users should follow the new names, with no change in behaviour.

LayoutDocument holds a LayoutSpec named spec_ and keeps a FormLayout next to it. Every mutation copies spec_, changes the copy and pushes a LayoutEdit that holds a before and after LayoutSpec. Apply stores the value and rebuilds layout_ through LayoutFromSpec. The header's comment on the field type already calls it "a field as the designer edits it". So the name to move toward is "edited": EditedLayout, EditedField and EditedHeader, with EditedFromLayout and LayoutFromEdited as the conversions. The header moves to edited_layout.h to match.

I am doing a pure rename, not a redesign. The struct members stay as they are: fields, header, utf8, firstBackField, field(i), and the title and highest helpers. The conversion bodies keep their logic too. In this header, spec() becomes edited(), the member becomes edited_, and the parameters of Reset, AddField, SetField, SetHeader, Apply and Push change type. Since the accessor itself is renamed, every caller of spec() has to move to edited(). That probably includes the field editor, the canvas, the commands that call Apply, and the save and load paths that use SpecFromLayout. I still need to search the whole project for those callers and for includes of the old header. The undo command header also needs its constructor and members updated.

There is a cost to renaming the public accessor: any out-of-tree code breaks. A compatibility alias could avoid that, but it would keep the misleading word alive, so I will rename outright. One comment rewrite reads awkwardly ("a whole new edited") and could be worded better. Tests need no new behaviour checks. The existing round-trip and undo tests should still pass once they use the new names. A round trip from FormLayout through the edited form and back should stay identical, and nudge merging should still undo as one step.